There is no test showing that an open WebSocket survives the HTTP idle limit while a silent plain connection is still cut. The check should be reliable: a page's live socket must never be dropped for idleness, and a regression there must fail loudly instead of slipping past.

In `BrowserTcpServer::incomingConnection` each socket gets a single-shot idle `QTimer` that calls `CutOff` when `limits_.idle` runs out. An upgraded WebSocket is meant to be free of that bound, so the upgrade path probably stops or drops the watch's timer; I still need to confirm it does. For the test, I set a 500 ms idle limit, open a page with `Connect()`, then `Dial()` a raw socket after it. I pump until the raw socket is closed, then require `HttpCutCount()` to be 1 and `ClientCount()` to be 1.

The order of the timers is what makes this check meaningful. Qt's default coarse timers may fire early or late within some slack, so the later raw socket's timer could fire before the page's. The test would then see one cut and one client even if the page were still bounded, and pass falsely. Setting `Qt::PreciseTimer` on each watch's idle timer keeps deadlines in dial order. If the page's timer were still running, it would fire first and the counts would fail.